Making a block (or any block type, hash! included) from an object, or converting an object to one with to, fails today with an internal "not done" error. Now that object! exists, make block! obj and to block! obj should both give the object's body as a fresh block of the requested type. A hash! result has to come back indexed so lookups on it work. This matters for everyday reflection and serialisation of objects. Map!, vector! and typeset! sources still fail with "not done" until those types exist.

In both block_make and block_to, the kTypeObject case falls through to kTypeMap and kTypeVector and ends in body_not_done(), which raises kErrInternalNotDone. The comment above body_not_done lists object! among the types its placeholder waits for. With object! in place, object_body from the object datatype's header can probably build the body block on the data stack. So the object case can return that block, and the comment should then name only map!, vector! and typeset!.

The block object_body returns is a plain new block, while the caller may have asked for paren!, path!, hash! and so on. I could copy it again with push_copy_as, but that makes a second allocation and a second copy of something already fresh. Changing its header in place is cheaper. The catch is hash!: a hash! needs its index built, or later finds on it go wrong. So I am adding a small helper, retype_new. It sets the header to the target type and then calls series_hash_index_new, which may allocate. This probably mirrors what push_empty_as does for new hash! values. Both make and to use the helper, so the two stay in step.

Edge cases: an empty object should give an empty block of the requested type. to hash! of an object must produce a hash that finds its keys. Tests should cover make block! obj and to block! obj against the object's body, to paren! obj keeping the paren! type, and find on to hash! obj. They should also check that map! and vector! sources still raise the not-done error.